When the program runs in Chinese, Qt's own texts, such as the file dialogs and standard buttons, still appear in English. The open, import and save dialogs also lack titles that match the commands that open them. Both should follow the language in force, so users never see a mix of languages.

The framework header now declares the Chinese-language checks and a few English/Chinese text pairs. Nothing installs a Qt translator, so Qt's own dialogs and standard buttons fall back to English. I will declare InstallFrameworkTranslations and RemoveFrameworkTranslations. Install loads qtbase_zh_CN or qtbase_zh_TW from Qt's translations path, depending on which Chinese file is in force, and replaces any translator installed before. It returns false for English, when no application object exists, or when the file is missing. The main frame calls it after the language table is set and calls Remove in its destructor. Where the download dialog uses Qt's file dialog, it passes DontUseNativeDialog, so the translated dialog is the one that shows.

For titles, I will reuse the menu or button text rather than add new language entries. TitleOfCommand removes single mnemonic ampersands, keeps "&&" as one ampersand, and strips trailing dots or an ellipsis. Tests should check that "&Open..." gives "Open", that a doubled ampersand survives, that a trailing "…" is removed, and that installing returns false for English.